A run started from the main window prints its report into the output pane without the record the command line opens its report with: the program version, how the run was asked for, the melt and the changed settings. Its saved record also does not say how the run ended. An interrupted run's table therefore looks like that of a whole run. The window's report should open with the same kind of record, naming the window as the face that asked. The run's record file should state its outcome, interrupted included, so that a partial table is never taken for a complete one.

Today the test that compares a window run with the same run from the command line assumes the window prints only the report. It reads the command line's standard output, chops trailing newlines and drops leading lines while they look like provenance: lines starting with "Program: ", "Command line: ", "Melt: ", "Data file: ", "Settings", or three spaces. It then compares what remains with the output pane's plain text as it is. Once the window writes its own record at the top of the pane, that comparison fails, and it should.

I can't compare the two records line for line. They are meant to differ: the window's record names the GUI as the command ("magmarin-gui") rather than the command-line arguments, and it describes the melt as shown in the window. So I'll turn the stripping loop into a small lambda and apply it to both texts. Then the reports after the record must match exactly. Because stripping alone would also pass if the window printed no record at all, I'll add a check that the pane's text starts with "Program: ". Chopping trailing newlines now applies to the pane's text as well, which is harmless and makes the two sides symmetric.

One edge case is a report made only of provenance lines. The loop breaks when no newline is left, so the last line survives on both sides alike. That keeps the comparison fair. Indented setting lines are caught by the three-space prefix. If the real record gains a new kind of heading line, this list of prefixes will need it too, and the failure would show up as a mismatch at the top.

For the interrupted run, the existing test already checks that the button returns to Start, that only one message appears and that the table is short. I'll add that the run's record file, named from the prefix as "interrupted_FRAC_run.txt" in the same folder, opens and contains "Outcome: interrupted". This pins down that the record is written when the run ends, with how it ended, not up front as if the run would finish. It also pins down that an interrupt still produces a record. The matching assertion for a completed run and the window's own name in the record live in the window run tests, so here I only need the interrupted case. I should check that this file already has HasSubstr and QFile available, and add them if not.

The production side is larger than this test. The record has to be built by the run's driver, with the face named and the outcome appended at the end. The command-line invocation in this test only needs reflowing to fit the line width; its arguments stay the same.